Two record-command tests each set up their stored records with their own copy of the same loop. Each copy builds a frame, decodes it as GBK text and stores it. The time, sample and result are picked by array index and index ternaries such as "i == 2 ? 1 : 0". This makes it hard to see which record fails or passes, and any further test would copy the loop again. I want each record listed inline with its time, sample and whether it failed, so the fixtures read as data. The stored records must stay exactly the same.

Both FiltersPrintTheRecordsTheRecordPageWouldShowInStoredO… and ExportFormatsAndStatisticsTakeTheFilter open a RecordDb and loop three times. Each pass fills a FrameFields, builds the frame with BuildFrame, drops the first three bytes, decodes the rest with cp::kGbk and passes it to StoreReceivedRecord with the time. The loops differ only in how they pick the sample and the result. The first uses a samples array and "i == 2 ? u"1" : u"0"". The second uses "i == 1 ? 黄瓜 : 毛豆" and "i == 0 ? u"0" : u"1"". To learn which record is the failing one you have to work out those conditions.

I'll add a small Stored struct to the RecordsCommandTest fixture holding a time, a sample and a failed flag. A static StoreRecords helper takes the db and an initializer_list of those records and runs the same frame-building and storing steps. The result becomes "0" when failed and "1" otherwise. A flag reads better than passing the raw result string, because the tests care about pass or fail, not the wire value. I'm putting the helper in the fixture, not a free function, because the tests already reach shared setup like Run and Path through the fixture.

The translation has to be exact. In the first test the records at 261130235959 and 261201000000 have result "0", so they are failed. The one at 261201120000 passes. In the second test only 261130235959 fails, and 黄瓜 sits at 261201000000. The SetRecordUploaded call and everything after the setup stay as they are. One difference to keep in mind: ASSERT_TRUE inside the void helper returns only from the helper. A failed store no longer aborts the test body directly. The test is still marked failed, and the later checks will fail loudly. I'm keeping that unless it turns out to hide the cause.

No production code changes. The tests themselves are the check. Both must keep passing with identical expectations, which shows the helper stores the same frames the loops did.